In the installer test that installs, runs, upgrades, downgrades and uninstalls the package for each architecture case, almost every assertion ends with a hand-written `"case: " << arch` suffix. This makes the test hard to read, lengthens many lines, and is easy to forget when a new check is added. A new check without the suffix gives a failure that does not say which case failed. I want the assertions to say only what they check, plus a short note where it helps. A failure must still make clear which architecture case it came from.

Right now `InstallsRunsUpgradesAndUninstalls` tags each check with `<< "case: " << arch`. That covers the initial `Msiexec("/i", ...)`, the file and registry checks, the `RunningProgram` run, the ticket comparison, the saved `NumberOfCopies`, the upgrade, the failed downgrade (expected to return 1603) and the uninstall. A few checks add a context phrase after the case tag, such as ": the other view", ": the companion's key", ": after the upgrade", ": the settings stay" and ": the job's copy count was not saved". The case label is the same text on every line. It carries no information specific to the assertion it sits on.

The suffix exists only to say which parameter a failure belongs to. One failure can be reported without the other if the case is named once for the whole test rather than on each line. Either the parameterized test's generated name or a scoped trace set up before this block, in the part of the function above it, would do that. I still need to check which of these is actually in place and that it shows the architecture in readable form. Only then can I drop the per-line tag and keep failures traceable. If neither is there, I have to add one. Otherwise this cleanup would quietly throw away the information.

I prefer naming the case once over the other obvious fix, a small local helper or macro that appends the case text. A helper would still have to be remembered on every new assertion. It would also hide the standard gtest macros behind a project-specific wrapper. Naming the case once covers checks added later without any effort.

I keep the context phrases, because they do carry meaning. "the other view" tells a reader that the failing `HasKey(SettingsKey)` was the `otherView` query and not `view`. "the companion's key" and "the settings stay" explain why a registry state is expected. Each keeps its wording without the leading case tag and colon. The `NumberOfCopies` check keeps "the job's copy count was not saved". The comparison against the six-byte `"4:\x02\0\0\0"` value is opaque without that note.

Edge cases are few. The `ASSERT_TRUE(program.Started())` and `EXPECT_EQ(program.Wait(), 0u)` inside the nested block need the case information just as much as the top-level checks. Whatever names the case has to be active there too. The `ASSERT_EQ` calls still return from the test early on failure, so after an install failure only the first message appears. That message must identify the case on its own. With the trailing text gone, some statements lose a line, for example the first `VarnakEntries()` comparison and the ticket byte comparison. Behaviour otherwise stays the same: the same values are compared in the same order, and `view.RemoveProductFamilyKeys()` still runs at the end.

To verify, I will temporarily make one check fail, for example by comparing against a wrong version string. I will run each architecture case and confirm the output still names the case and shows the context phrase where one is given. I will also make sure no other test in the file relied on the same suffix pattern in a way that now looks inconsistent. Any that do should probably get the same treatment.